The main window class keeps every button handler for device commands, manual frame tools and the command list inside itself, and it is getting unmanageable. Split these groups out into separate units that can grow on their own, with no change in behaviour.

Today FrmMain wires every control itself in connectControls, and its helpers bind, runHandlerOf, prompts, showStatus and framing are private. That means any handler for the device buttons, the manual frame tools or the command list has to live in FrmMain. I want one owner object per group, created in the constructor after connectControls, with the prompts already set up and before refreshPortTips. Each takes FrmMain by reference and is parented to the window as a QObject. I keep it in a unique_ptr member so its lifetime is explicit. To let these objects register handlers, I make those helpers public and keep m_handlers private. Capture buttons still go through runHandlerOf, and the framing rule, where exactly "Modbus RTU" counts as RTU, stays in one place.

The parent pointer and the unique_ptr both own each panel. Destruction order therefore needs a check. Members are destroyed before the QObject base deletes its children, so the unique_ptr goes first and the panel removes itself from the child list. That should avoid a double delete. For now the panels are only shells. Moving the handlers across comes later, and each panel then makes its own connects in one place. A test should build FrmMain, click representative buttons, and check that the handlers fire once and the frames built are unchanged.